The hash table picks a bucket by taking the hash modulo the bucket count on every lookup, and that division is slow on a hot path. Bucket selection should get cheaper without changing which bucket any hash maps to, across growth, clear and swap.

Right now the bucket for a hash is the hash modulo heads_.size(), a hardware division on every probe. I want to precompute a reciprocal of the bucket count so that bucket() can use a multiply-and-shift in place of the divide. That means the table carries a cached reciprocal_ member, computed by a helper reciprocal_of. It has to stay in sync with heads_ wherever heads_ is replaced. grow_for swaps in a new heads vector, so I recompute the reciprocal right after that swap. swap() exchanges heads_ with the other table, so it has to exchange reciprocal_ too, using std::swap, which needs <utility>. clear() and the constructors still need a check that the reciprocal matches whatever count they leave behind.

A cached value could go stale, so the test should compare bucket(h) against h % bucket_count() on every path the table goes through. It should grow the table through its early sizes and check hashes at the 32-bit edges (0, 0x7FFFFFFF, 0x80000000, 0xFFFFFFFF), at count-1 and count, and at a spread of multiplicative values. It should also pin the final bucket count after 1100 inserts at 1543.